The table test in ProgramSettingsTest, ClosingStoresAndAppliesTheValues, encodes how each case closes the Program Settings dialog as a magic WORD. Zero stands for "press Done in the dialog" and any other value is a command sent to the main window. The test loop then branches on that sentinel. This hides intent in a number, and it means a new way of closing cannot be added without another special value and another branch. Each case should state plainly how the dialog is closed. Coverage stays the same: closing still stores and applies the refresh and flag values.

Today each Case carries a `closer` field of type WORD, with a comment saying 0 means Done. The loop does `if (c.closer) Command(c.closer); else Done(dialog);`. Most rows pass 0, and one row, "closed by a pane button", passes 40076. The reader has to know the sentinel convention to tell what a row does, and the zero is easy to misread as "no close at all". The same pattern appears in the neighbouring About, Help and TaskMenu table tests, where numeric or string selectors are decoded by if/else chains in the loop. I want every one of these tables to describe the action itself.

I'll replace the field with `std::function<void(HWND dialog)> close`. The loop just calls `c.close(dialog)`. Before the table I'll define two lambdas capturing `this`: `done`, which calls Done(dialog), and `pane_button`, which ignores the handle and calls Command(40076). The handle has to be a parameter because Done needs the dialog and the dialog is created inside the loop. A parameterless callable would not work here.

I considered an enum in place of the magic zero, but that still leaves a switch in the loop. It also doesn't generalise the way the other files need, for example a Help case that returns a window or a TaskMenu case that presses a point. Callables keep the rows self-describing and the loop uniform. A std::function member makes Case non-aggregate-trivial but still brace-initialisable, so the const array works. The file probably needs `<functional>` included, if nothing already brings it in. That still needs a look.

Behaviour must not change. Every row that used 0 now uses `done`, and the one row with 40076 uses `pane_button`. The expectations stay exactly as they were: DialogWith(kRefresh) is null after closing, and StoredFlags, StoredRefresh and the tray and title-bar icon values are checked. That covers the cases pinned down so far: clamping of an empty field, a typed 0 and 500 to the 1 to 120 second range; stop mode keeping 0x7E; and both icon toggles in each direction. A quick check that each row's closer matches its old WORD is the main thing to verify.